The DXF pair reader keeps every group value it reads, even values nobody uses. A long value, such as a huge comment or binary chunk under a code we ignore, is gathered in full into the reader's spill buffer before it is thrown away. That costs memory and copying for no gain. The reader should be able to hold only the values of the codes a caller cares about. Other pairs should still come through with their codes and line numbers, in step, and an empty value. Separately, the way a caller moves a long-lived text value out of the reader should be a single step.

Right now ReadPair always calls source_.ReadLineView(valueSpill_) for the value line. When that line crosses a block edge, or is long, DxfSource::TakeLine appends the whole thing into the spill. So a 300-byte or multi-megabyte value under a code the caller never reads is still copied in full. What I want is a per-reader mask set once: a 64-bit bitset covering codes 0 to 63, with bit c for code c. Keeps(code) checks the mask and treats anything outside that range as not kept. Keeping all codes stays the default, so existing readers behave the same. For a pair whose code is not kept, I set the value to empty and skip the line in the source. For that I give DxfSource a PassLine that uses the in-block fast path when it can, and otherwise calls TakeLine with a null buffer. That means TakeLine changes to take a pointer and only appends when it is given a buffer. I also take out the finder_.Forget() in PassLineInBlock's fallback, since TakeLine already calls Forget itself.

At the same time, the ValueInSpill / SwapValueSpill pair is an awkward two-call protocol, and the only caller is the text entity reader. I fold it into one TakeValueInto(ByteBuffer&). It swaps the spill into the caller's buffer when the value lives there, and copies otherwise. The Source() accessor is no longer needed, so I drop it. ReadTextEntity then calls TakeValueInto for the text.

Edge cases: negative codes, such as the -1 that comes back at the end of input, must not shift by a negative amount. Casting to uint32_t before the `< 64` check sends them, along with 64 and up, to "not kept". Code 999 behaves the same way. The test should feed a 300-byte value under code 5, a kept code 1, a skipped 999, and the final 0/EOF with mixed CR, LF and CRLF endings. It should run across block sizes 1, 7, 64 and 65536, and check each pair's code, value and line number, including the empty pair after the end.